The warm-start report's "pictures downloaded again" row now just shows every picture the warm run fetched with a 200. Rows built ahead of the view can bring pictures the previous cold run never reached, so the row blames the disk cache for downloads that were really first-time fetches. It should count only pictures the last cold run had already downloaded, and still show the overall download total next to it.

DelayProxy keeps aggregate counts. picturesDownloaded goes up on each Picture answer with status 200, and perPicture counts requests per address. Nothing records which addresses actually came back with the picture body, so the report cannot split re-downloads from new fetches. When the proxy reads a response line it already pops the front of p->asked. That entry is a pair whose first element is the kind. I'll unpack the second element, the target, too, and bump a per-address map of 200 answers next to picturesDownloaded. That gives the report what it needs to intersect the warm run's downloads with the cold run's home and category downloads, without guessing from request counts.

Counts::since has to subtract the new map the same way it subtracts perPicture, dropping keys whose count reaches zero or below. Otherwise the category phase would still carry the home phase's downloads. I'll move that loop into a small lambda and apply it to both maps rather than copy it. A 304 must not touch the new map. A test should check that a 200 for a known target raises both picturesDownloaded and the per-address entry, that a 304 raises neither, and that since() leaves only the later phase's entries.